Starting a solve now returns at once: the spot's memory is counted first, and the solve itself starts afterwards. The controller tests in this file still expect the solve to be running, and node locks to be cleared, straight after the start call. One test's fake hand-distribution computation also gives up too early. These tests need to allow for the delay so they stay reliable.

Right now the tests call `startSolveWithConfig` and then check `c_->running()` or `c_->nodeLocks(other).isEmpty()` straight away. They assume the start happens inside that call. Once the start first counts its spot's memory, that is only true eventually. So I make those checks wait, with `QTRY_VERIFY_WITH_TIMEOUT`, using the same long timeouts the "Done" checks already use: 60000 for the distribution test and 20000 for the node-lock test. Sibling tests elsewhere make the same move, through a pending-start state or by waiting on the status. A looser check, like accepting "running or pending", would stop pinning that the start really takes effect, so I prefer waiting.

The fake `handDistributions` is harder. It is meant to hold the solved state until a new solve runs, or until a second has passed. Its one-second patience starts when the computation begins. With the count in between, that second can run out before the new solve is running, and then the test no longer covers the overlap it was written for. So the fake first waits, bounded at 60 seconds, until `session.solved_state()` is let go. Only then does it give the new solve its second to show up. The copy `held` keeps the state alive for the fake meanwhile. The bound stops a hang if the state is never let go. I still need to check how long the rows where no start follows actually sit on that bound. The test still ends on `resultsAhead().idle()`.